When restoring an archive, progress reporting is uneven. If a table finishes opening before the first 100 ms wait elapses, the user hears nothing for it. After the swap succeeds, no final report comes either. Every table opened should produce a report, and the last report should come only when all the work is done.

In restoreArchive, each table's open runs as a future. The loop calls progress(100, tableFileName(...)) only while wait_for with 100 ms says the future is not ready yet. An open that completes quickly therefore never reports, so the number of steps the user hears depends on timing. I'll report once more right after get() for every table, regardless of how long it took. The extra report for slow opens is harmless. Guarding with `if (progress)` matches the wait loop. Computing the step count more cleverly would be fragile, because readiness is inherently racy.

At the end, the staging folder is probably removed on the way out, after the last report. That makes the final report premature. I'll call QDir(staging).removeRecursively() after a successful swap, then emit progress(100, last). The early-return SwapFailed path stays as it is. I should check that the outer cleanup tolerates an already-removed folder. A test should check that each table yields at least one report even when its open is instant, and that the final report comes after the staging folder is gone.